The pacing clock source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, empty loop and function bodies are spread over two lines, and brace-initialisers have no space before the braces. It should match the style used elsewhere in the code base, so the automated format check stops flagging it and reviews are not cluttered with whitespace noise.

The code is correct. The only problem is layout. The anonymous namespace holding NS_PER_S and toTimespec puts its opening brace on the same line, while the configured style wants it on its own line. In sleepUntil, the two busy loops are each written with an empty body spread over two lines. One retries clock_nanosleep on EINTR, and the other spins on nowNs() until the deadline. endRun has an empty two-line body, and prepareThread writes sched_param param{} with no space. The formatter probably wants empty blocks collapsed to "{ }" on one line and a space before a braced initialiser.

I will only reformat, so behaviour stays exactly as it is. That covers the absolute-deadline sleep, the spin afterwards, the SCHED_FIFO priority of 10, and beginRun returning true. No new test is needed, because nothing observable changes. The format check is what enforces this. It is worth a quick look whether other files near this one show the same drift, so that one formatter run covers all of them. I should also confirm that the loops still have empty bodies after the change and that no semicolon slips in.